The tool checks book source for structure (lint, mapcheck, stats and so on), but nothing checks the writing itself. Style slips get through unless a reader catches them: stock phrases such as "Suddenly" or "You find yourself", "!" and "?" in the narration, paragraphs that open the same way, too many paragraphs opening with "You", captions that run long, and paragraphs too short or too long for their kind. I want a `prose` command that reports these as warnings. It takes the paragraph map with `--map`, as mapcheck does, since the expected lengths depend on the kind of each paragraph.

Right now main accepts a fixed set of command names: lint, play, explore, graph, stats, ledger and mapcheck. Any other name goes to Usage as an unknown command. Of these, only mapcheck loads the paragraph map. It takes `--map`, calls `bookmap::Load` with `o.map` and `o.bookDir`, and prints the load problems with a usage exit if the map fails to load. It then fills a `mwtool::Findings`, prints it, and prints a summary line that starts with the fixed word "mapcheck:". The exit status is ExitFindings when there are errors and ExitClean otherwise.

The style checks need the same inputs as mapcheck: the parsed book, and the map so each paragraph's kind can set its expected word count. I could give prose its own branch in main, but it would repeat the map loading, the error reporting, the printing and the exit logic word for word. I'd rather share the mapcheck branch. Its condition becomes mapcheck or prose, and the only thing that differs is the call: `mwtool::Prose(book, map, findings)` for prose, `MapCheck` with the not-yet set otherwise. The checks themselves go in a new prose module with its own header, included next to the other tool headers. In ReadOptions, `--map` becomes valid for both commands. `--not-yet` stays mapcheck only, because it means nothing for style. Prose also gets added to the list of known commands, and the usage text gets an entry that names the checks and its `--map` option.

The summary line has to name the command that ran. Printing `o.command` in place of the fixed word gives "prose: 0 errors, 11 warnings" for the new command and leaves mapcheck's line as it is. Everything prose reports is a warning. A book whose only findings are style warnings therefore exits clean, because the exit code looks only at `findings.Errors()`. That is the behaviour I want: style advice should not fail a build.

Inside the checks, the edge case that matters is punctuation inside speech. "!" and "?" count only in the narration, outside what someone says. The warning text says so, and the fixture must show that quoted speech raises no warning. Other findings work across paragraphs: the repeated opening, and the share of story paragraphs that open with "You" against a 15% limit.

The tests run a `tools_prose` fixture book with each problem planted once. Each case pins one exact message: the file, line and column for "Suddenly", "You find yourself", the "!" and the "?"; the caption of 31 characters; the word counts against the ranges for a one-way result page and a bad ending; the repeated opening "you pole out"; and the 50% "You" share. A final case checks the total, "prose: 0 errors, 11 warnings", so that no unplanted warning slips in, and every case expects exit 0.